The program and converter cannot read or write SigMF recordings, the common exchange format for IQ captures. I want SigMF available as a load and save format, chosen like the others. The existing format indices must keep their meaning, because configuration files and records store those numbers.

The format table g_formats holds exactly IQ_NFMT rows, currently 24, and each row's position is the index stored in configuration files. So SigMF has to go at the end as index 24, with IQ_NFMT raised to 25, and never be inserted among the existing rows. Comments and tests that hard-code 24 or the range 0..23 need to use IQ_NFMT instead. A SigMF recording is a .sigmf-meta file plus a .sigmf-data file beside it. I treat it as a one-file format with files = 1, because the user picks either file and the reader finds the other. That means pat1 carries two patterns separated by ';', and the header comment must say so. Dialog code probably needs checking to see whether it splits on ';'.

The combined pattern breaks the eight-character limit the table test enforces, so that check should apply only to the first 24 rows. The test should pin row 24's name, labels, files, and reader and writer. The writable count rises to 21. The new status codes IQ_ERR_DATATYPE and IQ_ERR_SHORT need their own texts. The generic writer tests should skip SaveSigMF, since it writes two files named after INam.